A replay recorded from a time trial, where only slot 0 races, does not come back as a time trial. The replay file does not say how many cars took part. When the replay is played back, the race is set up with a full field, so the other slots get cars that were never in the recorded race. The file should record the entrant count, and reading and playing back the replay should give the same single-car race that was recorded. Replays of full races must keep working as before.

The flags byte holds bit 0 for playerInSlot0 and bits 1..RaceCarCount for the computer-driven slots. The decoder currently requires every bit above those to be zero, so there is nowhere to say how many cars were in the race. I am adding `entrants` to ReplayStart and passing it through beginReplay and startReplayRace to startRace. After that, the replay format has to carry it.

I could add a new byte, but that shifts every later field and needs a ReplayFormatVersion bump. The unused top bits of the flags byte can hold it instead. I store the count of missing slots, RaceCarCount - entrants, in the two bits just above the computer-driven bits. The header comment gives those as bits 5..6, and bit 7 stays zero. A full race then writes zeros there, so its bytes are unchanged, and old files still decode as full races. The decoder now rejects only bits from 3 + RaceCarCount upward, and derives `entrants` from the two-bit field. Two bits allow 0..3 missing, which matches 1..RaceCarCount entrants as long as RaceCarCount is 4. That holds only because the header comment says so, and I should keep it in mind.

Other code has to cope with empty slots. beginReplay writes car 0 for a slot without a car, because the file needs a catalogue number for every slot. The car-model check in startReplayRace only loops over real entrants. The test helper that reads positions must give zeros for a null body. The test records a one-entrant race, encodes and decodes it, and checks that `entrants` is 1. It also checks that the ordinary recorded race still has RaceCarCount, that playback ends at the same positions, and that re-recording produces the same runs.